A pass over the logbook that changes many QSOs, such as filling in entity prefixes across a large logbook, writes each QSO back and makes it durable one at a time. This is slow. Such passes should wait for the disk once, not once per QSO, and still report write failures to the operator.

Today the awards header offers only writeStoredQso: it writes QSO n back in place, makes it durable, and tells the operator about a failure. A pass that touches every QSO calls it for each one, so it waits on the disk once per record. The logbook layer is gaining a block writer in logbook/writeback.h (QsoWriteBack, with put, finish and lastError). I want a thin awards-side wrapper, LogbookWriteBack. Its put stages a QSO, and its finish writes the rest and makes the pass durable. Both keep the operator-facing error prompts that writeStoredQso has.

I'm wrapping the writer instead of letting callers use QsoWriteBack directly, so that the error reporting stays in one place. A told_ flag keeps finish from raising a second prompt after put has already reported a failure. chooseEntity then takes an optional LogbookWriteBack pointer, and a single write still goes out at once. Tests should show that a failure in put gives exactly one message even when finish fails afterwards, and that every staged QSO is on disk after finish.